Clicking on an arc in the net editor needs a dependable way to tell what was hit: an existing bend point, or which straight segment of the arc's route. Today a click where segment boxes overlap, or near a bend point, can resolve to the wrong part. Bend points should win first; otherwise the nearest segment whose slightly widened box contains the click should be chosen. Nothing should be hit otherwise.

The routed arc runs from its clipped start on the place, through the bendPoints, to its clipped end on the transition. With bends, the route starts near (25, 25) and ends on the transition's lower edge, so endpoints come from the shapes' borders and not from their centres. The lookup returns a kind (None, Point or Segment) plus either a 0-based bend index or a segment number. Segment numbers probably count from 1, where segment i ends at route point i. So a straight arc has only segment 1, and the middle of two bends is segment 2. A test must reset geometryValid after swapping bendPoints, or it reads a stale cached route.

I want a test that pins the hit rules down. Each segment's bounding box is widened by 3, which is why (27, 12) just past the start still hits segment 1 and (50, 19), 4 away from y = 15, hits nothing. Bend points are checked before segments, so clicks near (60, 60) or (80, 60) return those points and not the segments meeting there. The tricky case is a route that doubles back: a click inside the boxes of segments 1 and 3 must pick the nearer segment, not the first box that matches. That case is the reason to rank by distance and not stop at the first box.